Remembered user choices are handled piecemeal today. The photosensitivity warning's "don't show again", the video and sound export choices, and the last-used folders each read and write global user settings under their own hard-coded keys. Nothing can be handed to a dialog or swapped out in a test. These choices should be reached through one preferences object that the caller passes in. Then they are kept in one place, and tests can control them without touching real user settings.

Right now ConfirmPicturePlay(owner) calls the free functions PhotosensitivityWarningWanted and SetPhotosensitivityWarningWanted. These read and write UserSettings() under a file-local key, "Warnings/Photosensitivity", with true as the default. The header says tests call the setter too, so tests have to work on the real global settings store. The export dialogs and the file-choosing helpers have the same pattern, each with its own keys. I'm moving all of them onto a Preferences object. Here, that means ConfirmPicturePlay takes a Preferences& and asks it whether the warning is wanted. When the box is ticked, it tells Preferences to stop showing it. I considered keeping the free functions as wrappers, but that would leave the global access in place. So I'm dropping them and the key constant, and I'm forward-declaring Preferences in the header.

The behaviour has to stay the same. If the warning isn't wanted, play goes ahead with no dialog. If the user cancels, nothing is remembered and play is refused. If the user accepts with the box ticked, the preference is cleared, and accepting without it leaves the preference alone. Every caller of ConfirmPicturePlay needs a Preferences to pass in, and I still need to find them. A test should pin down all three paths against a test-owned Preferences.